On Linux the receiver is moving its default data root to the XDG data folder, "Cindervale" under the XDG data home (typically ~/.local/share/Cindervale), instead of the macOS-style ~/Library/Application Support/Cindervale. Existing Linux users have their roster and member databases in that Library folder. After the move, the receiver would start with an empty roster and leave their data behind. On first start at the new default location, the old folder should be picked up and moved over, with roster paths rewritten. The folders of the two former products should still be found first. The current MCP server program inside the moved folder must be kept.

Today the legacy migration only knows sibling folders. `migrate` takes the target root, the default root, and a list of names, "Tallowby" and "Wrenmoss" from `defaultLegacyNames`. It looks for `members.json` in each sibling of the target, in that order, and moves the first match into place. After the move it rewrites the roster's path forms and deletes `bin/<lowercased name>-mcp`, because a former product's MCP program is stale once its folder becomes ours.

Two things break once the Linux default becomes the XDG data home. The folder used before XDG, the Library path under home, is not a sibling of the new root. So a list of names relative to the parent cannot express it. And the stale-program removal assumes every source is a former product. Applied to our own old folder, it would remove a name derived from the folder's name, and that assumption no longer holds.

So I want the list to carry full paths, each with an optional stale program name. `olderRoots(defaultRoot, homeFolder)` builds the list. First come Tallowby and Wrenmoss beside the default root, with stale programs "tallowby-mcp" and "wrenmoss-mcp". Last comes `ControlProtocol::libraryDataRoot(homeFolder)` with no stale program. That last entry is added only when it differs from the default root. On macOS they are the same folder, and the folder must not be offered as a source for itself. Taking home as a parameter instead of reading it inside keeps the function pure and testable. `libraryDataRoot` moves into ControlProtocol so the default root and the migration agree on one spelling. Order matters: former products beside the new root are checked before the pre-XDG folder, and the first folder with a roster wins.

One new edge case comes with a non-sibling source. The new root's parent, the XDG data home, may not exist yet on a fresh machine. Before, the parent was the folder the legacy sibling lived in, so it existed. Now I need to ensure the target's parent directory exists right before `fs::movePath`. Otherwise the move fails and the user gets the "搬迁旧数据目录失败" line. The stale-program removal becomes conditional on `staleProgram` being set. The existing rule is kept: an explicitly chosen root is never touched, and the migration does nothing when the target already has a roster.

Callers change too. The test helper in `Roots` gains a `home` and the `before` folder under it. It passes `older()` into its `migrate` call. The production caller probably needs to pass `olderRoots(defaultDataRoot(), UserFolders::home())`, and I still need to check where it calls `migrate`. The usage text's default-path line is being parameterised as part of the same move.

The tests should pin down several things. `olderRoots` should return exactly three entries in order with the right paths and stale programs for a Linux-style root. It should return two entries when the default root is the Library folder itself. For the move, with a target whose parent `share` does not exist, a Wrenmoss folder beside it is preferred and the message names it. After clearing that, the pre-XDG folder moves into the not-yet-existing parent and disappears from its old place. The roster's database path is rewritten to the new root, and `bin/cindervale-mcp` survives the move untouched.